When a line is much wider than the input field and the user types in the middle of it, every automatic rewrite of the result after the "=" makes the field jump. It scrolls to the end of the line and then snaps back to wherever it lands when the caret is shown. The text under the user's eyes moves on every keystroke, and the field may flicker. The view should stay exactly where the user had it while the result is rewritten, whether the result grows, shrinks or keeps its length.

EvaluateLine saves the selection with EM_GETSEL, rewrites the tail with ReplaceFromTo (which does EM_REPLACESEL) and then restores the selection with EM_SETSEL. EM_REPLACESEL scrolls a single-line edit so that the end of the inserted text is visible. Then EM_SETSEL scrolls only as far as the edit's own logic thinks is needed to show the caret. So the horizontal offset after a rewrite depends on the control and not on where the user was looking. Both scrolls are also painted.

A single-line edit has no message that scrolls it to a given character. It only scrolls to bring the caret into view, by its own amount. My plan is to record the first visible character before the rewrite. I find it with EM_CHARFROMPOS at the left edge of the EM_GETRECT area. Then I turn redraw off. After the replace I drive the caret to the end of the line, which is a fixed starting state, and then left to a probe index. I correct the probe by however far the first visible character missed, for a small bounded number of tries, clamped to the line length. I only do this when the caret was on screen before. If it was off screen, or after the last character where EM_POSFROMCHAR returns -1, the normal caret scrolling is fine. In the end the real selection is restored, redraw is turned back on and the field is invalidated once.

The test builds a line of "1+" sixty times, which is far wider than the window. It puts the caret in the middle and checks that the line starts scrolled out to the left. It then records the x position of the character before the caret. That x must stay the same after typing one digit, after growing the result by more digits, and after deleting back to the original. The caret position must also be right.